The card list has no right-click menu. To copy a card's name, user ID, password or note, to copy or paste a whole card, or to open something with a card's password, users must go through the main menus or the toolbar. A context menu with those actions should appear on a card in the list. Also, the menu bar and toolbar layouts name commands by plain integers, with 0 silently meaning "separator". That lets any stray number slip in unnoticed. Every menu and toolbar entry should name a real command, and a gap should be marked as a gap.

Right now this file builds the menu bar and toolbar from plain integers. Cmd takes an int, and the separator, recent-files and window-list entries carry 0 as their command. The toolbar is a std::array<int, 21> in which 0 marks a gap between button groups, and ToolbarLayout hands out a std::span<const int>. The constants it uses come from a CommandId that is an unscoped enum over int, so they convert silently. Nothing stops a layout from naming a number that no command owns. The file-import entry stands out with its ID_FILE_IMPORT_CSV spelling among the kCmd names.

CommandId is becoming a scoped enum with an explicit None = 0, and the constants lose their kCmd prefix. Once it is scoped, nothing here converts implicitly any more, so this file has to follow. Cmd takes a CommandId. The non-command entries, including the "Change Category" submenu, carry CommandId::None. The toolbar becomes std::array<CommandId, 21> with None in the gap positions, and ToolbarLayout returns std::span<const CommandId>. I keep the 21 slots, the button order and the gap positions exactly as they are now, so the toolbar looks the same. The move-to-category submenu keeps its fifteen entries in the same order; only the line wrapping changes.

I could add the context menu and leave the layouts on int. That would just extend the problem to a third place where an unchecked number can name a command. A typed id with a named None makes "no command here" readable. It also makes passing an arbitrary integer a compile error.

The new card context menu is described the same way as the menus, as a constexpr array of MenuEntry values exposed through a span-returning function. Its entries are: copy name, copy user ID, copy password, copy note, a separator, copy card, paste card, a separator, and use password to open. The password entry is CopyPasswordItem, not the existing Edit-menu CopyPassword, so the context menu can have its own text and enable rule. I need to make sure CopyName, CopyUserId, CopyPasswordItem, CopyNote, CopyCard, PasteCard and UsePasswordToOpen exist in the enum with ids that don't collide with existing ones. Each also needs a record in the command table, since that is now where names and enable rules live.

Outside this file, every consumer of ToolbarLayout that compares against 0 has to compare against CommandId::None. Code that hands ids to the window system probably needs explicit casts to int. Diagnostics that stream a command, such as SCOPED_TRACE or the << in the lock tests, need a stream operator for CommandId, which is why the header pulls in iosfwd. Whatever builds the native menus from MenuDefinition should be reusable for a popup built from the context-menu span. The right-click handler on the card list still needs a look.

Tests should pin down a few things. Every Command entry in every layout, including the context menu, names a command other than None that has a table record. Separators never lead, trail or double up in the context menu. The toolbar keeps its 21 slots. The context menu contains exactly the nine entries above in that order. Existing enable-state tests should keep passing with the typed ids.